The frames command takes a movie file and a folder for the pictures, but it hands both names to the engine's own name lookup. That lookup reads "\" as a separator and "X:" as a drive, and it matches a missing name without regard to case. So a Linux name with a backslash or colon in it, or one that differs only in case, can reach the wrong file or folder, or none. Names given on the command line should be taken exactly as written, as the archive commands already do, while the refusal messages stay the same.

Today `Frames` first checks the pictures' folder with `platform::DirectoryExists(directory)`. It then opens the movie through `VFile(VFileSpec(input.c_str()))`, and `WriteFrames` builds a `platform::FolderIndex` from the raw directory string. All three probably go through the engine's lookup, which is built for names that title scripts give: "\" is a separator, "X:" is a drive, and case is ignored. A user's Linux path is not that kind of name. The existence check and the open could each reach a different file than the one the user typed, and the two could even disagree with each other. `IsFrameFile` compares the sound's output path with the frame names using `OutputTarget`. That helper probably normalises in the same engine way, so it needs a look too.

The archive commands now solve this with `EngineNamed`. It opens the name as written, holds the descriptor open, and exposes `EngineName()`. That is the name itself when it has no "\" or ":", and otherwise "/proc/self/fd/N". I will use the same tool here instead of writing a frames-only host check. The other option would be to keep `DirectoryExists` and add a host existence test beside it. But a check followed by a second open is exactly the race the input header warns about, and it would still leave the engine's open reading the name its own way. Holding the descriptor and passing the engine a name that reaches that very object removes the gap.

For the folder, I construct an `EngineNamed` and open it as `kFolder`. A failure gives the existing "is no folder" message. `WriteFrames` then takes the `EngineNamed` instead of a string. It keeps `Path()` wherever it builds frame names for writing and messages, and it gives `FolderIndex` the `EngineName()`. That way the folder index is the folder the user named, and the pictures' names inside it are still matched as the engine matches them. I still need to check that writing each frame file uses host names, so that a spelt directory reaches the same place the index describes.

For the movie, I open it as `kFile`. That refuses a folder and also refuses a pipe or device with EINVAL, without waiting on it. The `VFile` is then opened on `EngineName()`. One detail matters: errno must be saved right after `Open`, because building the `VFile` can change it. The "not a regular file" wording must come from the saved value when our open failed, and from errno only when the `VFile` open failed. `IsFrameFile` switches to `platform::WrittenFileKey`, which is probably the key the output side uses, so the comparison of the sound's output with the frame files matches how files are actually written.

Edge cases: an empty name fails with ENOENT. A name containing "\" or ":" must go through /proc/self/fd, and the descriptor must stay open until decoding and writing finish. Both objects live in `Frames`, which covers the whole run. A name that differs from the real file only in case must now be reported as missing rather than silently matched.

Tests should cover a movie and a folder whose names contain a backslash and a colon; a case-mismatched folder being refused with the "is no folder" line; a named pipe as the movie giving the "not a regular file" message without hanging; and the sound output still being refused when it names a frame file in the spelt folder.